The test helper that reads a file into a string makes g++ 12 emit a warning, and that warning is false. The builds should be free of this warning, while the helper still returns the file's exact bytes and an empty string when the file cannot be opened.

Today ReadText opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That is correct, but g++ 12 flags this iterator construction with a false warning. The warning is noise in the build and can hide real diagnostics. Instead of suppressing the warning with a pragma, I would rather not use the pattern that triggers it. So I open the file with std::ios::ate and take its size from tellg. I allocate a string of that many zero bytes, seek back to the start and read straight into text.data().

The edge cases need care. If the file fails to open, or tellg returns -1, the size must clamp to zero so the string stays empty and no huge allocation happens. That is why I check the stream first and guard against negative values before casting to size_t. A short comment should say why the simpler form was dropped, so no one restores it. Other helpers such as CopyDemo and DemoFolder probably need no change. The existing tests that compare file contents should still pass unchanged, and a missing file should still give an empty string.